The full repair is not stable when a list holds a stale record. A record stays in the list after its entry moves on to the full repair. If another damaged entry later takes that freed name as a "_" name because of a clash, the next run reads the stale record and moves the entry again, after another entry's original. A second run over a repaired tree should change nothing. The tests should cover this case and the new list content. cyrfix's lists must keep their documented content.

Today, when the walk renames an entry and a clash forces it onto a "_" name, Walk stores only the repaired name in the level's list, mapped to the original. The "_" name itself gets no record. With cyrfix that is harmless, since its repairRecorded moves nothing. FullRepair does override repairRecorded, though. In the new test, "t/_" plus kMoscow carries a record pointing at a damaged capitals name. The first run moves it to the capitals name. The damaged Moscow entry then clashes with the existing kMoscow and lands on "_" plus kMoscow. The old record for that name stays, so the next run treats the new occupant as the recorded entry and sends it to the capitals name. That is the instability.

My fix is to also record the "_" name, with the same original, whenever the outcome is kPrefixed. insert_or_assign overwrites the stale key, so the list then says which original the current occupant really has. I could instead drop a record when its entry moves on. But the comment in Walk is explicit that the record is what keeps a later run from repairing a name again, and cyrfix's lists have documented content. I don't want to change what cyrfix writes. So I'm adding a virtual recordsPrefixedName on Repair. It defaults to false, and its comment gives the reason. FullRepair overrides it to return true. The walk checks it alongside the outcome kind before the usual insertion.

This changes what full repair writes in an existing scenario. In the clash test, the list now gains a key for "_" plus kMoscowTxt, mapped to kDamagedMoscowTxt, ahead of the kDocuments and kMoscowTxt entries. The expected JSON has to be rewritten in that order, with a short comment saying why. I'll also add a second-run check to MendsANameThatCyrfixRepairedInPart, because a record-driven repair there should be idempotent too.

The new test must pin down several things in the first run. Both renames are reported, in order: first the "_" entry to the capitals name, then the damaged Moscow to the "_" name. The exit status is 0. The file contents end up where expected. The key assertion is the second run: it prints nothing, and the snapshot equals the one taken after the first run. Without the extra record, that second run would report a rename and the assertion would fail. One thing still needs a look: whether FullRepair::repairRecorded treats a record whose key equals its own "_" name in a way that could itself cause a move.